The map's first paint, which decodes its images, is forced before timing in only one GUI test fixture. Another fixture that also times work after startup doesn't force it, so its first measurement absorbs the decode cost. Both fixtures should warm up the map the same way so their timings are comparable and honest.

In this fixture's SetUp, after fetching the main frame and running the loop for 100 ms, I null-check the map from GetView()->GetMap() and then call Refresh(false) and Update() on its window. A comment explains that this makes the first paint, and its image decoding, happen before any test times anything. A second GUI fixture has the same SetUp shape but no such step. Copying the block there would leave two copies that could drift apart, so I'm moving it into the shared test header next to StartWxTestApp as a small helper that takes a wxWindow*.

The helper will do the null check on the window pointer. Then SetUp only chains GetView()->GetMap()->GetWindow(). That chain no longer checks whether GetMap() returns null, which the old code did. I still need to confirm the map always exists at this point. This file now has to include the test-app header. A test should pin down that a timed operation run right after SetUp doesn't pay the first-paint decode cost in either fixture.